The shared test support header still carries a helper that pumps the Qt event loop until a condition holds or a time bound passes, along with the includes it needs. Tests should stay deterministic and not poll with timeouts, so the header should drop it and include only what it actually uses.

Today the header defines PumpUntil, which spins short QEventLoop runs, each ended by a 2 ms single-shot QTimer, until the condition is true or the elapsed time passes the bound (3000 ms by default). Its comment admits that the bound only matters when the code is broken. Polling like this hides ordering problems and makes a broken test slow instead of clearly failing. The dialog tests now drive the association window through a zero-delay single-shot step. When that step finds the wrong modal window, it records a failure and rejects any open association window, so nothing waits for ever and a timeout is no longer needed. I should still grep for callers to confirm that nothing uses PumpUntil before I delete it.

With the helper gone, QElapsedTimer, QEventLoop, QTimer and functional have no users here, so they go too. I keep QApplication, because EnsureApplication still builds one. I add vector because the header probably relies on std::vector without including it directly, and I will check that. Afterwards every test that includes this header should still build and pass, and none of them should depend on timed waiting.